Opening the cropping tool directly on a single image (Open_Wnd_Direct_To_Crop) does nothing useful today: it only shows a "not available" message and returns 0. Callers need it to work. It should open the crop screen for that file and let the user crop and save it. The return value should report success only when a cropped file was actually written.

Right now Open_Wnd_Direct_To_Crop ignores its path, shows notAvailable and returns 0. I want it to set crop_direct, reset the window, and hide the main screen, the button box, crop_btn, Open_Folder_Btn and ColList. It should show only the crop screen with Crop_direct_Btn and Close_direct_Btn, load the image through Load_for_Next_Screen, and then run the dialog modally. Close_direct_Btn is already wired. Crop_direct_Btn is not, so the header needs a Crop_Direct_Image_Clicked slot connected in buildWindow. If the image can't be loaded, I return 0 before the dialog runs.

Writing the direct crop shouldn't copy writeOutput's "path or empty" contract. I also need a single place that encodes by extension and replaces the file whole, so I'm declaring writeWhole as a bool helper, and the direct path can use it. Only a real write should end the dialog with 1. The test covers three cases: a non-picture gives 0 with the read error, a deleted selection gives 0 with "Please select area to crop." and leaves the dialog open, and a good image gives 1 and leaves a file at Crop_Direct_Path under Cropped_Images.